`zr9cfg dump` prints a bank file's contents but never reports when that bank doesn't belong with its partner. A bank 1 from one build next to a bank 2 from another would run as a mixed image. The dump should still show the contents, but also report the mismatch and exit with an error.

Right now Dump_Command turns each argument into a path, calls Dump_Bank_File, prints the text, and sets Exit_Error only when the dump itself fails. A build writes the banks with a record that vouches for the pair, and the updater is getting a check against that record so that it refuses a mismatched pair. The dump ignores the record, so it happily shows a bank the updater would refuse. I keep the path in a local, read the file's bytes with Read_Whole_File, and run Check_Set_File against Banks_Record_File_Name. A failure goes to err and sets Exit_Error, but the dump is still printed. The dump is how someone inspects a refused pair, so hiding the output would take that away.

If the byte read fails, I skip the check quietly. Dump_Bank_File has probably already reported an unreadable file, and doubling the message would be noise. A test should cover a vouched pair, which exits with Exit_Ok. It should also cover a bank whose partner or record doesn't match: that prints the dump, writes the complaint to err, and returns Exit_Error.